When a list screen refuses an edit, the user hears a beep and nothing else. There is no reason given, so they cannot tell whether the closing day is out of range or the code is not in its list. Each refusal should say why, briefly, on the screen and without a message box.

Right now StoreEdit calls CheckEdit when a taken value has changed. On false it calls RejectEdit, which probably beeps, and refocuses the field. CheckEdit returns a plain bool, so the reason is lost there. The base class is getting a title-line notice (ShowNotice plus a generic InvalidValueText), but that text only knows the item type. It cannot say "closing day must be 0 to the last cutoff" or "this code is not in the list". I'll have the check record a reason through a small Refuse helper that stores it in m_refusal and returns false. Subclasses can then write `valid || Refuse(...)` without changing the CheckEdit signature or touching every override.

StoreEdit must clear m_refusal before each check so an old reason never leaks into a later refusal. When the reason is empty it falls back to InvalidValueText. A shared NotListedText keeps the code-not-listed wording in one place, and tests can compare against it. The group screen supplies the reasons. A test should check the beep, the exact text at the start of line 0 in a non-default colour, that the notice clears after kNoticeMs, and that no message box appears.